Items built from a 3D object entry lose their link to it. When an item is reset, the entry index, scene file, loaded scenes, back scene, render data, graphics settings, animation start and back-draw value are not cleared. When an item is copied, none of them reach the copy. So clones show nothing or carry stale data from an earlier use. Copies should display the same entry as their prototype, and a reset item should start clean.

Right now ResetItemObj clears the older item state: the random start, the start bounds, the AI data pointer and the wall lists. CopyItemObj carries over the random start and the start bounds. The header is getting a set of members describing what an item keeps of its 3D object entry: the entry index, the scene entry, the scene file name, the owned and back scenes, the render data, the graphics block, the animation start and the back-draw value. Neither function touches them yet. So a reset leaves old scenes alive, and a copy starts with defaults instead of its prototype's look.

The scenes and render data are held by shared_ptr. That means I can copy the pointers in CopyItemObj and the clone shares them with its prototype, which is what the header comment promises, and I avoid reloading or deep-copying scenes per clone. Reset just drops the references with reset() and returns the scalars to their defaults: -1 for the indices, zero for the animation start and back-draw. A test should check that a copy shares the same scene and render-data objects as its source, and that a reset item holds no references and has indices of -1. I still need to check that whatever fills m_Scene from m_OwnedScene is rerun after a copy.